The test suites carry fixtures that are used by only one test. In the font layout tests, a whole FontLayout class with SetUp and a printed helper exists for a single ellipsis test. This hides what the test depends on and makes it harder to read. Each test should state its own setup plainly, and should still check the same behaviour.

Today FontLayout is a ::testing::Test subclass. Its SetUp turns off pKiv->pGraphics->bEnableFontCache and builds a test font with Texture::TEXTURE_KEEP_SOURCE. It also has a printed helper that wraps drawAndGrab around printAt. Only TruncatedTextEndsInEllipsis uses this fixture. I'll turn that test into a plain TEST and move the two setup lines into its body, so the cache flag and the font flags are visible where they matter. The printed helper goes away with the fixture. If anything still calls it, I have to inline drawAndGrab there, so the rest of that test body needs a look. I'll also add a one-line comment that says why truncation matters: long player names are cut to fit their box.

The same cleanup runs through the other suites: RadialFaderDrawing, ContextDialogTest, and two FontCacheFallback tests folded into one. I'm taking fixtures apart this way instead of adding more shared helpers. The test's assertions about the ellipsis width from measure("...") stay as they are. The test should pass exactly as before.